When a profile is refused, or a device secret cannot be written, the Chinese interface shows the reason in English, e.g. "site.json: frequency: expected a whole number from 420 to 675". Operators working in Chinese should see the reason in Chinese. The file name must stay exactly as it is, even if it contains colons.

Today loadProfile passes the parser's error straight into the note: "配置无法使用：%1". askSecret does the same with the reason from cloudWireText. Both reach the user in English. reasonText already translates reason forms. Once the refusal forms are in its table, askSecret only needs to run the reason through reasonText with language().

The profile error is harder. It starts with "FILE: ", and the file name can hold ": " itself, as in "old: site.json". If I hand the whole string to reasonText, its "%1: %2" form would probably split at the wrong colon. Instead I check that the error starts with the path followed by ": ", and only when the language is Chinese. Then I keep the path as it is, join it with "：", and translate only the rest. If the prefix does not match, the error stays as it was.

The end-to-end test should load a bad profile named "old: site.json". It should check that the load is refused and that the message reads "<path>：frequency：应为420到675的整数".